When a report page is wider than the paper, printing shrinks it to the sheet's width and spreads it over several sheets. With a long page, for example a table of hundreds or thousands of rows, the printout ends with blank sheets after the last row. Zoomed long pages should print every row exactly once and use only as many sheets as the rows actually fill, with no empty sheet at the end, however long the page is.

Right now the fit-pages script gives each zoomed page a fixed height of e.y + e.h, which is the extent measured before the zoom. Zoomed, lines and rows lay out a little shorter than measured. That fixed height then stretches the page past its content, and the surplus spills onto trailing sheets that carry nothing. Dropping the height for every page won't work, because printing can cut a page short when it is unzoomed, when a single row or picture is taller than a sheet, or when content is positioned below the normal flow. So I'll measure the page again after the zoom, reusing the extent code as a standalone extentOf function. I set the height only in those cases: scale of 1 or more, a tr/img/svg/canvas/video/iframe/object/embed taller than height / scale, or a measured bottom beyond the page's own box. I also compute needed[k] from the zoomed bottom, so the sheet count follows the real content. I still need to check how needed is used further down.

The test sets a header with "Page &p of &P" and half-inch margins. It loads tables 940px wide with 200 and 1500 rows and prints page 1. It checks that every row appears exactly once, that there are at least two sheets, and that every sheet carries a ".00" amount, which rules out blank trailing sheets. Two lengths cover both a short and a long run, where the accumulated shortfall is large.